The write and copy commands of varnel-tool accept any output path. They will write a library file under a name that Varnel would not take as a library, so the user ends up with a file the application cannot use. There is no warning. Both commands should refuse such an output name, say why, and exit with the usual failure code. This should happen before any lock check or any reading or writing, so nothing is touched. Passing --force should not change this. The existing messages and exit codes for other failures should stay as they are.

Today RunWrite and RunCopy strip --force and check the argument count. They then call MayWriteInto on the output, which refuses only when the application folder is held by a lock. After that they read the input and write it out. Nothing ever looks at whether the name in argv[1] is one a library may have. The rule for valid library names probably belongs to the library side and should not be repeated here. I am putting the check in its own small unit, libraryargument.h, as LibraryNameAllowed, so that other commands can use it too.

The check has to report its reason itself, because the callers just return kExitFailed. That means Complain, kExitFailed and kExitRefused can no longer be private to this file's anonymous namespace. They move to the shared place, and I need to check which header now declares them and make sure the "varnel-tool: " prefix is kept. For the same reason, the inline message for a password-protected file becomes a Refused(path) helper. I must confirm that its text is still "not opened without its password" and that it still returns kExitRefused.

I run the name check before MayWriteInto. A bad name is then reported even when the folder is locked, and --force cannot get past it, since force only affects the lock test. Edge cases are output paths with folder parts, where only the file's own name should count, and names that differ only by extension or case. Tests should cover several things. Write and copy with a disallowed name should exit 1 with a message and create no file, with and without --force. Allowed names should behave as before. The refused-password exit code and message should stay the same.